An upload from the unit replaces the layout, parameters and rows of the document, but undo does not treat it as one step next to the grid's edits. Undo should take the whole upload back in one step, and the sheets should follow the restored layout. Undoing back to the saved file should clear the modified flag, and redo should bring everything back. The verify-result dialog should also name the unit as the other side of the comparison.

Right now RunTransferCommand calls axcfg::RunUpload for ID_UPLOAD and, on TransferOutcome::Done, sends kHintRebuildAll. The views probably take that rebuild as a reset and drop their undo history, so the upload is not one step they can undo. The document side now has a bracket for this: CDocument::NotifyDocumentWillChange and NotifyDocumentChangeEnded, which nest, and the RAII wrapper CWholeDocumentChange. Its comment says a rebuild hint sent inside the bracket rebuilds the views without forgetting their history. ChangeAxes and CParamEditModel::Apply use the same bracket. I could call the notify pair by hand around the upload, but the wrapper cannot leave a bracket open on an early return or a failed upload. So I put a CWholeDocumentChange in a scope around the upload case. The case needs braces for the local. A cancelled upload still closes the bracket, and the header says the end callback fires whether anything changed or not.

While here, I give CVerifyResultDialog the other side's name with SetOtherName(UiQText(kIdsDiffUnit)), which needs dialog_util.h and ui_strings.h. A test should edit a cell, upload, and edit again. It should then check that one undo restores the pre-upload image, axis count and sheet count, that a further undo clears the modified flag with the saved file unchanged, and that redo restores everything.